The scan header puts its table size, the record-kind constants and the text helpers used by unit tests into the global namespace. Names as generic as KIND_CARRIER and formatInto can collide with other code. These internals should sit in their own namespace. The public scan entry points should keep their current names.

Today the header declares kInstrTableSize, the KIND_CARRIER/KIND_MEZZANINE/KIND_OTHER kind values, formatInto and parseChassisIdn at global scope. Only InstrInfo, instrTable and the scan functions (findInstruments, loadBaseDriver, findMezonins) are meant to be the outward interface. The source already reaches for an si namespace for kCarrierFormats, kLockTimeoutMs, kIdnQuery and the like. So the least surprising home for these internals is si. Making new prefixed global names would be the other option, but it would split the convention. I wrap the constants and the test-exposed helpers in namespace si. I leave instrTable and the public functions global, so callers of the scan API don't move. instrTable itself now sizes by si::kInstrTableSize.

Every user has to qualify these names. That covers the scan implementation (formatInto calls, Kind assignments), the selection dialog (bounds checks and the carrier filter), and the discovery tests. The definitions of forgetBaseDriver and the selection helpers also move to si:: in the sources. Their declarations probably live in another header that needs the same treatment, and that still needs checking. No behaviour changes. Building the existing discovery tests against the qualified names should pin that down: they should show the same kinds, descriptions and 256-entry bound as before.